The graph and curves commands of tarvane-cli can only draw or list one log. The GUI can load a second car's log and show both cars' curves together. I want the command line to take a second log too, given as `--second LOG2.log.txt`, so two cars can be compared in scripts and tests the way the windows allow.

Today runGraph parses its arguments with curveValueOptions() plus "laps" and "o". The shared curve preparation loads one log, then the optional splits, then computes the curves. The GUI already has a second-log loader, loadSecondLog, whose laps are probably numbered from 101 in the lap table. The cheapest fix is to add "second" to curveValueOptions() and call session.loadSecondLog in prepareCurves just after the first log loads, failing with exit code 1 like the first load does. Both verbs share that path, so graph and curves get the option together with no per-verb code. Once the first log loads, the second is loaded only if --second is given.

In this file only the header comment and the usage string need the new option, and the usage in the verb table must match. A test should run curves with two real logs and count the rows that start with "2,". That count should equal the store's car-2 sample counts plus one row per lap. The runCli helper probably moves into shared test support so more tests can use it.